The reply session can send commands and read replies, but it cannot send a message body after the server's go-ahead (SMTP 354, NNTP 340). The new SMTP client needs this. Large bodies should be streamed from their source rather than held in memory, with progress reported as it goes.

Today TReplySession can send a command, read a reply, and read the data block that follows a reply. It has nothing for the other direction, sending a dot-terminated block. I add SendDataBlock, which takes a std::istream and an optional progress callback taking std::int64_t. It reads the stream in 64 KiB chunks and runs each chunk through the existing TDataBlockEncoder, so dot-stuffing and the terminator are handled in one place. When a read returns short, the encoder finishes the block. After each chunk that carries data, progress gets the running count of source bytes, not wire bytes. The SMTP client's OnWork probably feeds on this.

Errors are the delicate part. If the stream goes bad, or a write fails or is aborted partway, the peer cannot tell where the block ended. So any exception drops the connection and rethrows, and a bad stream raises EFileError. Only after a complete send do I set FLastCommand and push one owed reply, so the caller reads the final reply itself. Tests should cover:
- dot-stuffing across chunk boundaries
- an empty source
- a source exactly one chunk long (this gives a final empty chunk that only finishes the block)
- that the progress counts match the source bytes
- that an abort leaves the connection closed